The dialogs show values the module never sent as if it had. Before any frame arrives, the clock, generator, crank, features and water-heater fields fill in with "Off", "0", "Unknown" or "N/A". A month the module reports as an error also shows up as a number. Every unreported field should instead read "---" until the module actually reports it.

A Features series can also be lost silently, for example when the module reboots partway through. The buttons re-enable after the last command even if the module never applied it. After a series, the app should check the module's next status, resend anything that was not taken, and log by name any switch that still was not taken or was never reported.

Today the text functions read a field's value without asking whether it was ever received. FeaturesCore::Texts passes the raw value to TwoBitText, so a default zero reads "Off". The generator texts and the crank type read "Off" or "Unknown" the same way. The clock dialog probably formats whatever sits in state. Each field in the module state already carries a `received` bit. The fix is to route these texts through a helper that returns "---" until that bit is set. For Features this is ReceivedText(field, TwoBitText). The clock should also show "ERR" for month bytes 0xFE and 0xFF instead of the number.

On Features, Press sends the first command, queues the rest, and Service paces them kPacingMs apart. Service returns busy() and nothing more, so the series counts as done the moment the last frame goes out. I want a second stage after the last frame. At Press time I record a check for every switch a series command sets: the flag field, the wanted value, and the frame that sets it. I skip two-bit slots equal to 3, since those mean "leave as is". A single command is not checked; only series, which exist to keep conflicting switches apart. After the last frame I wait kCheckAfterMs. Then I clear `received` on the checked flags, so a status from before the check cannot count, and I ask for fresh status. Frames 0xF4, 0xC2 and 0x77 are what the tests expect to go out here.

Within kCheckBoundMs I compare what came back. Anything reported with the wrong value is resent once, as an unlock plus its frame, paced like any series, and then checked a second time. A switch still wrong after that is logged as "Features: <label> <On|Off> not taken by the KV-214 (it reports <state>)". A switch that never reports is logged as "the KV-214 did not report <label> after the change". I name frames by their first switch inside SendCommand, through c_.Naming and c_.Describing, so a refusal from the module can be attributed.

Service now returns busy() || checking(), so the dialog keeps its buttons disabled through the check. Press refuses while checking. The existing pacing test must now expect true on every step, and then let kCheckAfterMs plus kCheckBoundMs pass before checking() goes false. The main-window test is renamed to say the buttons wait until the module shows the change taken. There, the status is queued after the check starts, and the test asserts that nothing is resent and nothing is logged.

One edge case is a series whose last command goes out in Start itself. In that case the waiting phase begins from Start's send time. Another is the resend: it sets `resent_`, so a second failure logs rather than loops.

The tests should pin down several cases. A four-row table covers all taken, lost then taken, never taken, and no report, checking both the resent frames and the exact log lines. Each dialog should show "---" before its frame. For the clock, AskMissing should request 0xC2 and 0x77 and then stop once those arrive. The clock date should read "ERR" for 0xFE and 0xFF. A default ModuleState should give "---" for every generator text.